Long conversations in Parlet stutter while an answer streams. The window drops frames, and it gets worse as the history grows. Nobody can yet say where the time goes: in receiving deltas, in rendering, in relaying out the message labels, or in saving to the history database. I want the main window to report timing events for the streaming lifecycle and for reloading the conversation list. The slow cases can then be measured and the fixes checked, instead of guessed at.

In MainWindow the streaming path goes from SendOrStop to StartAnswer, then to OnDelta for each chunk, then RenderStreaming, which saves now and then on save_clock_ and scrolls to the end, and finally to OnFinished, which also calls ReloadConversationList. None of these steps leaves a trace, so I can't tell whether a stall comes from delta arrival, from rendering, or from the list reload. ReloadConversationList loops straight over store_->Conversations(), so neither the row count nor the cost of that loop is visible.

I'll add a small trace module that main() sets up once with the QApplication. In this file I place one-line hooks at the lifecycle points: stream started at the end of StartAnswer, a delta in OnDelta just before Apply, rendered after ScrollToEnd in RenderStreaming, stop when the user clicks stop, and finished after the reload in OnFinished, so the reload's cost falls inside the stream's span. For the list, I copy Conversations() into a local vector so I can report its size. I time the fetch together with the item building using a QElapsedTimer, and pass milliseconds as nsecsElapsed()/1e6. The early return when there is no store_ stays ahead of the timer, so no event is emitted then. Keeping the hooks as free functions means the window code never formats or decides anything about output.

The other fixes this lets me check come along at the same time. MessageView skips blocks whose text is unchanged. The wrapped labels cache their height per width. History uses synchronous=NORMAL. A test should pin down that ListLoaded gets the real row count, that each delta produces exactly one DeltaReceived, and that StreamFinished follows the list reload.